When someone names the user in a channel while the user is working in another program, nothing reaches them. The window frame gets a mark, but they only see it once they switch back. We want a desktop notification in that case, showing who spoke, where, and the line as plain text with formatting codes removed. It should not appear while the user is looking at the frame. A burst of mentions should produce one notice, and there should be at most one every few seconds across all windows together, so a busy evening does not flood the desktop.

The mention tests cover the highlighted transcript line, the mark on the frame until it is activated, private messages and ignored senders. They check nothing outside the program. The desktop notice goes through the freedesktop notification service, a `Notify` call on `org.freedesktop.Notifications` over the session bus. Nothing in this suite catches that call, so neither the notice nor its limits are pinned down. I need a test that sees exactly what reaches the desktop.

I don't want the test talking to the developer's real desktop. It would pop up notices, and on a build machine there may be no service to answer at all. So the test brings its own bus. In `initTestCase` I find `dbus-daemon` and start it with `--session --nofork --print-address`, read the address from its first line, and put it in `DBUS_SESSION_BUS_ADDRESS`.

Timing matters here. Qt caches the session bus connection once something asks for it, so the variable has to be set before the program first does. `initTestCase` runs before the first `init` builds `TMainForm`, so that order holds. I also open a second, named connection to the same address and register the well-known name. On it I export a small fake service class whose `Notify` slot records "summary | body" and returns a running id. `cleanupTestCase` drops that connection and kills the daemon.

If `dbus-daemon` isn't installed, `initTestCase` returns quietly instead of failing. Then only the new test skips, by checking whether the daemon process is running, and the rest of the suite still runs.

The test opens three rooms. While the frame is active, a mention in Germany must still set the mark but send no notice. That absence is checked at the end, because the recorded list must hold exactly one entry.

Next, a plain widget is shown and activated, and I wait until it is the active window, so the frame counts as inactive. Then come two mentions in rust and one in perl. The rust mark must be set. The notice list must become exactly "Eve in rust | Ann, look at this", which pins several things at once:
- the summary is built from the sender and the room name without its '#';
- the body has the bold control bytes stripped;
- the line that fired the notice is the first one.

The D-Bus call arrives asynchronously, so this check uses `QTRY_COMPARE` rather than a plain compare. A short `qWait(200)` afterwards confirms that no second notice trails in from the later rust line or from the perl line. That covers both "once however many lines follow" and the limit shared across windows. I state no exact interval, only that the follow-up lines fall inside it.

The sending side belongs to the main form, which must decide on a mention whether the frame is inactive, format the notice and throttle it. I still need to check that this lives there and asks the session bus lazily, not at startup before the test's address is set. The header comment of this test file should also mention the notification and the private bus.